`quillmark check` reads the whole page and every local style sheet it uses, however large they are. A huge or runaway file therefore makes the check slow and memory-hungry, where a short, clear answer is wanted. The check should refuse to read any page or style sheet above a size limit and report it as a "too-large" error instead. The default limit should suit ordinary pages. Users need to raise or lower it with `--max-size`, giving plain bytes or a K, M or G suffix. Any value that is malformed, zero or out of range should be rejected as a usage error. The help text should explain all of this.

Today `checkCommand` sets up a `QCommandLineParser` with only `--json`. It takes exactly one positional page and opens it once to confirm it can be read, failing with "cannot read the page" otherwise. It then calls `check::CheckPage(page)`, which reads the page, its ".files" list and its local style sheets with no bound on their size. The checking side is gaining a `maxBytes` parameter whose default is `kDefaultMaxBytes` (20 MiB). Files over that limit get a "too-large" finding instead of being read. What the command line lacks is a way to choose that limit, and help text that mentions it.

I'll add a `--max-size BYTES` option and pass the resulting value straight to `CheckPage`. I'll leave `kMaxPageBytes` alone: it is a separate 2 MiB threshold that belongs to a rule, not a reading cap, and tying the two together would mix a finding with a guard. The default comes from `check::kDefaultMaxBytes`, so the command and the library cannot drift apart.

For parsing I'll trim the value and match it against a case-insensitive pattern: one to twelve digits, then an optional K, M or G. The factor is 1 with no suffix, and 1024 raised to the letter's position in "KMG" plus one otherwise. Limiting the count to twelve digits keeps `toLongLong` in range. Twelve digits times 2^30 can still exceed `qint64`, though, so I compare the count against max divided by factor before multiplying. Zero, a failed match or an overflow all leave `maxBytes` at 0 or below. That path fails with `kBadUsage` and a message that quotes the raw value and gives examples such as 500000, 800K and 20M. I validate before looking at the positional arguments, so a bad size is reported even when the page argument is also wrong. Lowercase suffixes are accepted. Forms like "20MB", "1.5M" or a negative number are not.

The usage line and the notes in `kCheckHelp` need the new option. The notes should state the 20M default, that K, M and G multiply by 1024, and that an oversized page or sheet gives a "too-large" error. That also fits the existing rule that any error makes the exit status 1. The new includes are `QRegularExpression` and `<limits>`.

Tests should cover each accepted form: plain bytes, K, M, G and lowercase. They should also check that "0", "abc", "20MB" and an overflowing value like "999999999999G" exit with the bad-usage status and the quoted message. Finally, a page just over a small `--max-size` should come back with a "too-large" error and exit status 1, while the same page under the limit is checked normally.